In the test helpers and the tests built on them, the call set-up object is always named "spec". Its own fields, such as specified, specKind and specFraction, use "spec" to mean the specified phase. That produces stuttering, ambiguous expressions like spec.specKind and spec.specFraction, where it is hard to tell the whole call set-up from the phase specification. I want a clearer name for the set-up object everywhere the tests handle it. Behaviour must not change: every existing test should compile and pass exactly as before. The goal is only that the tests read unambiguously.

RunCode takes a const CallSpec& named spec. It builds the EoS contents by looking up each spec.feed item in kCatalogue. It fills the phase types and kindSlot from spec.kinds. If spec.specified is set, it sets p.specPhase from p.kindSlot at spec.specKind; either way it copies spec.specFraction, T1, T2, P1, P2 and intervals into the phase properties. After writing the set-up files, it fills the symmetric bip array from spec.bips, using the positions of the ids in spec.feed. The code is correct, but "spec" carries two meanings in the same expressions: the whole call description and the specified phase. So "if (spec.specified) p.specPhase = ... spec.specKind" is harder to read than it should be.

I could rename the fields instead, or rename the CallSpec type. The fields line up with p.specPhase and p.specFraction in the phase-property contents, so keeping their names keeps that mapping obvious. Renaming the type would spread much further than the confusion does. Renaming only the variable removes the clash at the point of use. I'll call the parameter setup, since it describes the set-up the call writes out. For consistency I'll use the same name for every local that holds a CallSpec in the envelope, phase-boundary, critical-point and expansion tests. That covers the parameter of TwoPhases and the local in MethaneHydrateBoundary, and I'll extend it to the StateSpec local passed to MakeFluidState, so no file keeps the old habit.

This is a pure rename, so the main thing to watch is name collisions. setup differs from the namespace setupfiles, so setupfiles::WriteEoSProp and setupfiles::EoSPropContents still resolve. Inside RunCode the other locals (c, p, r, folder, bip) stay as they are. I still need to check that no test file already has something called setup in an enclosing scope that the new locals would shadow. The loops over setup.feed, the indices i and j, and the bip layout at j * 30 + i keep exactly the same logic.

Other test files that call RunCode or build a CallSpec probably need the same treatment. I'll search for every remaining "CallSpec spec" and "StateSpec spec". No new test is needed. The existing suite is the check: it must build and give the same results. That includes BoundedSearchReportsFailure, which reuses its set-up after clearing bips, and the flash-based TwoPhases checks around the cricondenbar and cricondentherm.